Today the list windows and their add dialogs write the phone-list files themselves. When a dialog stores an entry and its list window does not exist, the code creates a hidden window just so the write can happen. List edits should instead go through one owner that keeps the in-memory lists and writes the files. The windows should only show and edit lists. This keeps every route to a list consistent. A caller added from the log should appear in the list at once.

Right now AppShell builds ListWindows straight on PhoneLists, and LoadMainWindow calls m_lists->LoadPhoneLists(). The ListWindows header says its windows and dialogs are the only writers of each list's file. To store an entry when no window exists, it makes a hidden window, fills it from the in-memory table, and keeps it until the window is shown and closed. That ties writing to whether a window exists. It also forces tests to build hidden windows to check that entries land in the file. I am putting a ListStore between the two. It wraps PhoneLists and does the writing. ListWindows then takes the store, and AppShell owns it and calls load() where LoadPhoneLists used to be. The store has to be created before ListWindows, and it has to outlive it.

Other code needs to follow. The benchmark-style test builds a ListStore and asks for the window with showPublicWindow instead of publicWindow. The dialog tests share one rig. Tests should pin down three things. An add made without a window appends after the last entry. A full list refuses the entry. A caller added from the log shows up in an open window right away.